The test suites each carry their own small helpers for writing a file and reading it back, under different names (the FTP tests use writeAll and readAll, the backup tests their own writeFile). The wanted outcome is one shared set of file helpers that every test uses, so that behaviour stays consistent and nobody has to keep duplicates in step.

This download test builds a large file and writes it with writeAll. It puts "earlier copy" at the target, also with writeAll. It then checks with readAll that a failed GetFile leaves that earlier copy untouched and that only download.bin and large.bin remain among the folder's non-hidden files. The backup tests meanwhile define writeFile in their own helper source, which creates the parent folders first and returns false when the write fails, plus a listing helper. Having two families of near-identical helpers is the problem.

I am taking the backup suite's writeFile as the shared name rather than keeping writeAll, since it already exists with a clear contract. I am pairing it with a matching reader and moving both into a common header that the backup helper header includes, so its declarations can go. Creating parent folders is harmless here because the folders already exist. The FTP session tests and the big-transfer test switch over the same way. The assertions themselves do not change: no truncated file replaces the earlier copy, and the folder's non-hidden files are exactly the two expected ones.